When a project file is opened and its lines cannot be read because the file is damaged, the project is closed silently. The user sees nothing and gets no explanation. Opening should warn that the project file is damaged, as it already does when the project row cannot be read. Other failures should still just close the project.

In setHORM, a failed m_db.fetchLines only calls closeProject, because fetchLines returns a bare bool and the cause is lost. openProjectRow already gets a QSqlError and branches on ProjectDb::isDamagedFile: refuseDamagedFile for a damaged file, otherwise plain closeProject. So the lines path is the one place that never tells the user about damage. I want fetchLines to hand back the failure, so I give it, and the templated fetchRows it calls three times, an optional QSqlError pointer that defaults to nullptr. Existing callers keep compiling, and fetchRows fills the error from query.lastError() when it fails. The fetchRows call inside fetchSamplesOfPoint passes no error and probably needs no change.

The choice between a damaged-file warning and a plain close now appears twice, so I move it into a small refuseOnError helper and use it in both places instead of copying the branch. The header gains its declaration, plus a comment that refuseDamagedFile closes the project as well. One edge case to watch: fetchLines returns early when the first fetchRows fails, so the error describes the first failing query. A test should open a damaged file whose lines query fails and expect the warning and a closed project. It should also check that a non-damage error closes the project without a warning.